"Draw elsewhere" only looks for a fixed pair of paint programs on the PATH, mtpaint and kolourpaint. It ignores the paint program the desktop itself recommends for PNG pictures. It should prefer the desktop's choice, so users who have another editor installed and set as their default get that one.

Today DrawingController::drawElsewhere walks HowToWindow::paintPrograms() and launches the first name that programExists finds on the PATH. Nothing asks the desktop which programs it has registered for image/png. To add that, I give the Platform interface a way to answer "which programs does the desktop recommend for this MIME type, in this menu category". In LocalPlatform it hands off to a desktopPrograms helper in its own file. That keeps the XDG parsing out of the platform class and lets the fake platform answer from a plain list. Each answer carries a display name and an executable, which may be an absolute path, because launchProgram needs the executable while menus and messages need the name.

Where the desktop keeps no list, the answer is empty and the fixed list must still work. The merging probably happens in HowToWindow::installedPaintPrograms, which drawElsewhere then uses. The error message should still name the fixed programs it searched for. A test should pin that a desktop entry with an absolute path and a non-ASCII name is launched ahead of the rest, with no new message.